A text file written line by line can lose what it holds when the power goes, because nothing forces it to the disk. It also cannot be cut back to an earlier length of whole lines. Callers need both, so the file stays whole and recoverable after a crash or a failed write.

Today the class can open, write lines to, lock and close a file. The OS layer already has `Truncate`, which cuts an open file to a size and leaves a device alone, but callers of the class cannot reach it. Nothing pushes written data past the kernel's cache, and a caller cannot learn how many bytes of whole lines the file holds. I will expose that byte count, a way to cut back to an earlier count, and a sync. `CutTo` will only shrink, so a size at or past the current one does nothing. Both calls will raise when the file is not open. The size is updated only after a cut succeeds. On POSIX the new OS `Sync` will mirror `Truncate`: it skips non-regular files and retries `fsync` on EINTR.

One thing needs a look. `fsync` works on the descriptor, so the stdio buffer must already be flushed, probably by `WriteLine`. Any non-POSIX backend probably needs its own `Sync`. Tests should pin down these points:
- Cutting shrinks both the file and the reported size.
- A cut to a larger size leaves the file unchanged.
- Both calls raise on a closed file.
- A sync on a device succeeds without doing anything.